The writer tests for chunk files, styles, maps and map descriptions are heavy to read and maintain. Each test that checks a written file by loading it builds its own runtime, level and map list, saves the bytes to a temporary folder and calls the loaders by hand. Several tests check the same thing more than once. I want these tests shorter, sharing the loading setup the other loader tests already use, with overlapping tests merged. The writer's output must still be pinned: byte layout, DMAP sharing, atlas placement and checksum feed order.

Right now this file defines its own `Loaded` helper: a `Runtime` set to headless, a `Level`, a `MapList`, and `sty`/`gmp` methods that call `loadStyle` and `loadMap` with index -1 on a path. Each test that round-trips writes bytes into a `TempDir` with `saveBytes` and then loads the path. The map loader tests, the map extras tests and the hostile-input tests each carry a near copy of the same setup. The copies differ in small ways, such as whether a responder is set or whether loading goes through a map list. Those differences make the files harder to compare. A shared fixture in `test_support.h`, which I'll call `LevelFiles`, gives every test file one way to load. It takes a file name and the bytes and loads them either headless or windowed, and it exposes `level`. I'll use `loadHeadless` here, so the includes for runtime, map list, style, map, chunk_file and level_writer can go. They are probably pulled in by the support header, but I need to check that.

The tests themselves also overlap. `UmapAndDmapDecodeToTheSameStore` and `DmapSharesColumnsAndBlockRecords` both build `varietyMap()` and both check that DMAP decodes to the right blocks. The second one does it by re-implementing the whole DMAP decode with a map from column content to base. I'll fold them into one test. That test loads the UMAP and DMAP bytes and memcmps each decoded store against `map.blocks()`. It checks the two checksums against `crcBitwise` of the UMAP feed and of `dmapFeed`, and that the two differ. It then checks the DMAP structure directly, with no second decoder. It reads the word count at 262144, puts the block table after the column words, and requires every 12-byte record to be distinct. It walks the columns back to back, with length 1 + height − offset, so no column content is stored twice. The set of bases named by the 65,536 squares must equal the set of column starts, which means no unused or half-referenced columns, and there must be fewer than 1000 of them. The existing check that the DMAP is under a tenth of the UMAP's size stays.

The atlas test and the independent checksum test also overlap. Both fill palettes and pixels and then check decoded output. I'll merge them into one style-only test with 144 tiles and 80 palettes. That is nine tile pages and two palette pages, so `physicalPageCount` is 2 and `tilePageCount` is 9. The independent feed now covers both palette pages, with palettes past 80 written as zero. In the same pass over tile pages I compare the atlas bytes, with pages laid eight to an atlas row. Tile origins 17 and 130 stay pinned at (320, 0) and (128, 256). Dropping the map from this test means the combined style-then-map feed is no longer checked here. The map loader test already feeds "abc" before a UMAP and checks the continuation, so that part stays covered.

A few round-trips drop out. One is the `readChunkDirectory` read-back in the chunk writer test; I'll keep only the byte layout and `dataOffset` values. Others are the surface group load, the "Both" format load, and the `gmpfile`/`playercount` assertions in the description test. These are probably covered by loader and parser tests elsewhere. I need to confirm that before removing them, because otherwise they would lose coverage.

There are edge cases to keep honest. The column walk trusts `column[0] - column[1]` being non-negative, which holds for what the writer produces. The record slice uses `long` offsets into the byte vector.

The other test files move to the same fixture: map loading, map extras with `loadWindowed`, and the hostile tests. The hostile tests also get a simpler alarm-based child process in place of the polling loop.